The flat buttons and picture buttons can't be reached from the keyboard today, because they never take the focus. Keyboard-only and screen-reader users have no way to use them. They should be reachable with Tab and activated from the keyboard. Separately, holding Enter or Space down fires a button over and over, which can dismiss a message before it is read. A held key should act once, and a mouse click should still leave the focus in the field being typed in.

Right now BoutonPlat and BoutonImage both set Qt::NoFocus, so that Enter and Escape stay with the answer field and the form. The cost is that Tab skips these buttons entirely. I'll switch them to Qt::TabFocus. Tab reaches them, and a click still doesn't pull the focus out of the field. Space works on a focused QToolButton already, but Enter doesn't. Also, keyboard auto-repeat keeps re-activating whatever button has the focus. I'll add a helper, ActiverAuClavier, that installs one shared event filter on a button. The filter makes Enter and keypad Enter click the button only when there are no modifiers other than the keypad one, and only when the button is enabled. It swallows auto-repeats of Enter and Space. I'm putting this in one filter rather than subclassing each button, so push buttons created in other places can use it too.

BoutonPlat gets the filter. BoutonImage doesn't, because its window gives Enter a meaning of its own, so only Space activates it. In the dialogs, the Ok, Quitter, Annuler and Nouvel exercice buttons and the report window's buttons need the helper as well. Tests should cover Enter held in the exercise: the repeats, whether they land in the field or on the form, must submit no answer, and the next fresh press must. They should also check that a held Escape doesn't open the quit dialog.